The chart view tests overlap and are hard to read. One test checks zoom-in stopping at its floor. Another walks a table of zoom-out steps, checking every axis bound along the way, and then also checks what the default view button does. Its name mixes both concerns, so a failure says little about which behaviour broke. The view tests should check the screen's wiring: button enabling and what the default view does after zooming out fully. The per-step axis arithmetic should not be repeated here, and each test name should say what it covers.

Right now `ZoomInStopsAtFiveAndZoomOutEnablesItAgain` clicks ZoomIn from the starting span of 10. It expects `Half_Span` 5, axis bounds 15 and 25, and ZoomIn disabled, then zooms back out. `TheDrawingDisablesZoomOutAtSixtyAndTheDefaultViewEnablesBoth` steps ZoomOut through 50, 55 and 60. At each step it checks `axis_tmin`, `axis_tmax` and ZoomOut's enabled state, then zooms in once and out again. Only after all that does it get to its real subject: it enters 5.5 in `Edit_tdb`, clicks `BitBtn5`, and expects `Half_Span` back at 10. Most of that test is range arithmetic, which the name hides, and much of it repeats what the start test already shows about enabled buttons.

I plan to drop the zoom-in test from this fixture and cut the combined test down to the default-view scenario. The new name says what it checks: both zoom buttons end up enabled and the view is centred on tdb, with truncated edges. For setup, ten ZoomOut clicks are enough to reach the limit from the start, since each click adds 5 to a span of 10. I state that precondition with `ASSERT_FALSE` on ZoomOut's enabled state, not `EXPECT`. If the setup does not reach the disabled state, the checks that follow prove nothing about re-enabling, so the test should stop there. I considered keeping the step table and just renaming it. But that leaves the precondition buried among assertions that are not about the default view.

The rest of the test stays as it is: it enters tdb, clicks `BitBtn5`, and expects a span of 10 plus whatever it checks about the truncated edges afterwards. Before dropping the assertions on the floor of 5, the ceiling of 60, and the axis bounds at 50, 55 and 60, I still need to confirm the chart's own tests cover them. If they do not, that coverage has to go there rather than disappear.